Today the certificate can only be previewed or printed. To get a PDF, the user has to print it to a file through the printer dialog. A user who wants to email or archive a certificate needs a direct way to save it as a PDF, from the File menu with Ctrl+E and from a button on the report page. The save dialog should suggest a sensible file name built from the project, the system and the rating, and should start in the folder used last. The PDF should be a single page with its title, subject and author filled in. If the file cannot be written, the user should see a message saying why. Cancelling should write nothing.

Right now RefreshPreview assembles a CertificateInputs from the memos, combo boxes and rating column. It turns these into CertificateData and then either paints the preview or hands the data to PrintCertificate on the chosen printer. The only route to a file is the print dialog reached through ChoosePrinterWithDialog. It has no remembered folder, no suggested name and no document metadata. Export needs the same certificate record. So I'll lift the input gathering into a const CurrentCertificateData() that both the preview and the export call, rather than duplicate it or route export through RefreshPreview's printing flag.

File choice needs to be replaceable in tests in the same way printing is. So TwerEnvironment gets a chooseExportFile hook that takes the parent and a suggested path and returns an empty string on cancel. Its default, ChooseExportFileWithDialog, is a save dialog limited to PDF files. Export1Click serves both the new File menu action (Ctrl+E, bound through the existing Guarded bind) and a new ButtonExport under ButtonPrint on the report panel. The last folder goes in its own QSettings section under the same organisation the window's settings use. The suggested file name has to replace characters that are unsafe in file names, such as ':' and '/', with '_'.

The tests should pin down several things. Ctrl+E must produce the expected suggested name. pdfinfo should show the title, a subject naming the system and its profiles, the company as author, the creator, and exactly one page. The text must be extractable and every font embedded. The second export should suggest the folder used last. A target that is a directory should produce a message naming the file and the reason. Cancelling should write nothing.